The poll-tick benchmarks each repeat the same block of setup: attach the message boxes, install an in-memory controller factory, open the port, then force the link on-line. This duplication makes the benchmarks tedious to keep in sync. I want that bring-up in one shared place so every benchmark starts from the same state.

Right now BM_PollTick builds the in-memory link by hand. It sets the message boxes on the CSerialPort and installs a device factory lambda that creates a CMemoryController and captures its raw pointer. It then calls Open, skips with an error if that fails, and sets m_bOnline to 1. The Tick benchmark in another file does exactly the same thing. If one copy changes and the other does not, the benchmarks quietly measure different setups.

I'll put an inline helper next to CMemoryController and CNoBoxes in the shared test header. It returns the controller pointer, or nullptr when Open fails. Each benchmark then tests only that pointer and keeps its own SkipWithError message. A null result has to stand in for the failed-open case. That works because the factory sets pController whenever Open succeeds, probably before it returns. The pointer stays valid only while the port owns the device, so the port must outlive it, and it does here because the port lives on the benchmark's stack. The header now needs <memory> for make_unique and "core/link/SerialPort.h" for the CSerialPort declaration.